The retained-mode API (Root, Device, Frame, Viewport, MeshBuilder, Light) exposes its methods in camelCase, while other parts of the codebase, such as render::renderer_is_llvmpipe, already use snake_case. The public method names should follow one consistent snake_case convention. Every caller, including the render benchmark, should keep building.

The benchmark builds its scene through root.createDevice, createFrame and createViewport. It calls device->setTextureQuality and viewport->setBack, builds the content with capture::buildTestScene, and advances time with ts.setTime on each iteration. Once the retained-mode classes rename their methods to snake_case, these calls no longer compile. The rename also has to reach capture::build_test_scene and the test-scene object's set_time, so the capture helpers probably need the same treatment and are worth a check. I am only renaming here. The arguments, the 640x480 size, the Linear texture quality, the back plane of 5000 and the loop body all stay as they are, so the benchmark measures the same work.

I prefer a direct rename over keeping camelCase aliases, because aliases would leave two spellings in use. The DisplayControl code, the viewport tests and the renderer tests change in the same pass, including helpers such as expect_golden. No new test is needed. The existing tests, plus the benchmark compiling and running unchanged, show that behaviour is the same.